The layout test checks that every caption fits its control, but only in whatever font the machine happens to resolve for the editor font. On a system without Tahoma it quietly checks a fallback, and on a system with Tahoma it never checks the fallback at all. I want the fit check to cover both Tahoma and the first fallback explicitly. If either font is missing, the test should fail loudly rather than pass by accident. Layout regressions under the fallback font should not go unnoticed.

Today EveryCaptionFitsItsControl does two jobs. It first asserts that frmMain and frmWB use EditorFont() and that its pixel size is 11. It then walks every page of pcMain, plus frmMain.Client() and frmWB, looking for overflowing or touching captions. The family is whatever QFontInfo resolves from EditorFont()'s list. With Tahoma loaded, the fallback never gets exercised. Where Tahoma isn't loaded, the test silently measures another font. The family list is also being reordered so that DejaVu Sans Condensed comes right after Tahoma. The layout is meant to be sized for both of those, so both need checking.

I'll split the font-identity assertions into their own test, EditorFontIsSharedByBothWindows, so they stay independent of the loop. The fit test then iterates over "Tahoma" and "DejaVu Sans Condensed". For each one it copies EditorFont(), keeping the 11-pixel size, and narrows the families to just that one. If QFontInfo reports a different family, the font isn't installed. In that case I record an ADD_FAILURE and continue rather than measuring a substitute, because a substitute would make the result meaningless. Otherwise I set the font on frmMain and frmWB and run the same page and window checks as before. A SCOPED_TRACE on the family tells me which font broke.

Setting the font on the shared fixture windows changes them for the rest of this test only. The fixture is probably rebuilt per test, but that needs a look. The pages are walked with setCurrentIndex as before, so each page gets laid out before it is measured. A missing font should surface as a failure, not as a skip.